The saturators let lanes outside a table still look up whatever their index gives, and the masks fix the ends. The SSE2 fallback indexes the table directly, so such lanes read past it. Every path should read in-table values, and the documentation should state the contract.

On AVX2, lookup8 is a single _mm256_permutevar8x32_ps, which uses only the low three bits of each index. lookup16 picks between two permutes by the index's bit 3, shifted into the sign by _mm256_slli_epi32(idx, 28). So those wider paths already read inside the table for any index, and the saturators in LanesBody depend on that. The comments here still say "index 0..7" and "0..31", which hides the very property the saturator relies on. I'll restate them as modulo 8 and modulo 32 and note that the saturators depend on it. lookup32's choice by upper bits probably wraps the same way, but that needs a look. The AVX-512 header gets a matching note.

The real defect is in SimdSse2::lookup, which reads tab[k[i]] unmasked. Making it a template on N and masking with N - 1 matches the permutes. Clamping the index would be the other option, but it would not match the register paths lane for lane. The saturator's comment in LanesBody should say the same. A test should drive the output saturator past both ends of its table, with an amplitude such as 40. It should check that AVX2 and SSE2 agree within the existing bound.